The event feed can announce a unit from a message that sat in the queue while its unit was freed. If a new unit was placed at the same address in the meantime, the feed may report the wrong unit or disagree with what the pane does with that message. The feed should announce a queued message's unit only when the pane would also treat it as live, and with that unit's own studio.

Right now `eventFilter` turns the message's `LParam` into a bare `const void*`. `TellUnit` then asks `RemoteJson::StudioOf` to scan every studio's used slots and compare pointers. That catches a freed unit only if nothing else has taken its address. A unit placed later at the same spot passes the check, and the feed tells about it under the old message's name. `StrobeData` already carries `nSerial`, which the model gives once at placement for exactly this case. Messages also carry a `Stamp()`. So I want the feed to resolve the unit the way the pane will: for a stamped message, `model_.LiveUnit(LParam, Stamp)`; for an unstamped one, the plain `LParamAs<StrobeData>()`. The filter runs before the pane, so matching its lookup keeps the two from drifting apart.

Once the unit is resolved, scanning for its studio is redundant. `TellUnit` can take a typed `const StrobeData*` and use `pParent` as the studio. It skips a null unit or one with no parent. Then `StudioOf` and its declaration in the RemoteJson header can go, along with the `StudioModel` forward declaration there. The feed header needs a `StrobeData` forward declaration. A test should queue a unit message, free the unit, place another at the same address, and expect no event. A live unit should still produce its event with the right studio.